The careful file helpers (opening folders and regular files without following links, reading whole files, listing and removing folder contents, atomic writes, tightening permissions) all live in the header for the item file store. Yet the host's startup code and several other host modules use them, and none of that has to do with item files. Anyone wanting these helpers has to pull in the item store. They should be a separate, shared layer that any code can use, with their own tests. The item store and its tests should then cover only item files.

Today the file store header does two jobs. It declares the item store, which keeps files at <folder>/<item id>/<name>. It also declares a general toolkit: UniqueFD, both openFolder overloads, openRegularFile, readAll, entryNames, forEachEntry, removeTree, both writeFileAtomically overloads and makePrivate. Its opening comment says so: it covers handling "wherever other programs can put things". The host's main calls host::openFolder on the container and library folders and host::makePrivate on the database and its -wal and -shm files. At least three other host sources reach for readAll, entryNames, openFolder, writeFileAtomically and the rest. All of them depend on the item store header only to get at file primitives.

The fix is to move the toolkit into the platform layer, which main already uses for kHostBundleID, and have the host use it from there. I considered leaving the helpers in host and only splitting them into their own header. That would remove the include tangle, but it would keep them in a namespace that says "host", while nothing in them is host-specific. Moving them down means the platform layer owns them, and the host becomes one of its users.

To keep each host file readable, I'll add using-declarations in the sources that call the helpers unqualified: openFolder, readAll, entryNames, forEachEntry, openRegularFile, removeTree and writeFileAtomically, each only where it is used. The store header keeps `using platform::UniqueFD` because the store's own interface still passes descriptors around, so code that writes host::UniqueFD keeps compiling. Its sys/stat.h include can go, since the openRegularFile declaration that needed struct stat leaves. main is a different case. It touches the helpers only a few times and outside the host namespace, so I'll qualify those calls with platform:: rather than add declarations there. I still need to check that no other host file names host::openFolder or host::makePrivate, which would stop compiling.

The tests have to follow the code. FileStoreTest currently contains five tests that exercise only the toolkit, not the store. One plants 200 links at guessable temporary names plus one at the target, writes twice, and checks that the outside file still says "secret", the target is a regular 0600 file, and exactly 201 entries remain. One checks that writing into a folder that is a link throws std::system_error and leaves the real folder empty. One checks that makePrivate sets 0700 and 0600 on what it is given, leaves a linked-to file at 0644 and creates no missing -shm file. One checks that removeTree deletes links and does not follow them. One checks that forEachEntry visits all 2500 names, in sorted batches of 1000, even when each name is unlinked during the visit. These come out of this file and should reappear, probably nearly word for word, in a test suite for the platform layer.

That suite needs the same support as this fixture: a scratch folder, a ScopedUmask, and helpers like plant, readFile and linkStatus. I'll either share those helpers or give the new fixture its own copies. The two tests that stay, adopting a sole file by link and reading only regular files, still rely on linkStatus to check the 0700 mode on a store folder. So this fixture keeps its helpers.

Behaviour must not change. The new tests should keep exactly the counts and modes above, so the move is shown to preserve them: the 201 entries left beside the target, 0600 for written files, 0700 for folders, an unchanged 0644 on a linked-to file, and zero out-of-order names within a batch. After the move, the store tests should still pass without edits beyond the removals.